The document's modified flag doesn't tell the truth. Every file counts as changed the moment it is opened, even when nothing about it would be written differently. Every undo or redo also counts as a change, even one that returns exactly to what is on disk. So closing or switching files asks to save things that don't need saving, and the title bar's modified mark means nothing. A file should open unmodified unless the load reported something or preparing it for the tree would change what gets written. Undo and redo should clear the flag whenever they land back on the saved state.

Right now `Open` unconditionally calls `SetModified(true)`, on the theory that the load may have repaired something. `Edit`, `Undo` and `Redo` all funnel into `StepTaken(bool)`, which calls `NetworkChanged()` whenever a step happened. That marks the document modified. So the flag is a one-way latch until the next save. It cannot notice that an undo brought the network back to the saved content. It also cannot notice that a freshly opened file needed no repair at all.

For the undo side, I don't want to compare network content on every step. Instead I'll count steps. The document keeps `m_position`: steps taken since the network was made or read, minus the ones undone. It also keeps `m_savedPosition` as an optional, meaning the position when it was last saved. `StepTaken` becomes `StepTaken(int)`. It adds +1 for an edit or redo and −1 for an undo, then shows the flag as `m_savedPosition != m_position`. It emits `networkChanged` and `historyChanged` directly rather than going through `NetworkChanged()`, which would force the flag on. Setting and displaying the flag have to be separate. `SetModified(false)` records the current position as saved, and `SetModified(true)` forgets it. A new `ShowModified` only updates `m_modified` and emits the signal. `NetworkChanged()` stays for changes outside the history. It presumably still sets the flag, and through `SetModified(true)` that means no undo can return to clean any more. I still need to check that this holds.

The edge cases come from the position arithmetic. When the user undoes past the save and then makes a new edit, the history drops the redo steps, saved state included. A later position could coincide numerically with the old saved one without being the same content. So `Edit` has to reset the saved position whenever it is greater than the current one. Ordering matters too: `ClearHistory` now zeroes `m_position`. In both `NewDocument` and `Open`, the flag must therefore be set after the history is cleared, or the saved position would be recorded against a stale count. Save probably already calls `SetModified(false)`, and that now captures the right position. I'll confirm that.

For `Open`, I'll decide the flag by what would actually be written. I take `BuildLdfText()` first, then run `PrepareTreeOutline` on the network here, then build the text again. The document is modified if the reader left any messages or the two texts differ. The tree probably prepared the outline later anyway. Running it here, before the comparison, makes that repair count. Undoing a step restores content only, not `fileText` or the reader's messages. That is worth pinning down in its own history test, because it means undo never brings back the load's messages.

The frame-level test should cover several sequences:
- Save a new document and reopen it: it is unmodified.
- Edit, then undo: clean again.
- Redo and save, then undo: modified.
- Redo: clean.
- Undo, edit anew, undo: still modified.
- Open a copy with an unpublished signal inserted: it comes up modified.